Reading an exchange text file allocates a fresh key string for every Key=Value line in every section. Sections repeat the same keys in the same order, so large files keep thousands of identical copies. Reading should share repeated keys, using less memory and time, with the same parsed result.

Right now ExchangeText::read puts each line into the header or the current section by calling key.toString() and value.toString(). Every key becomes a new QString, even though document sections repeat the same keys in the same order. QString is implicitly shared, so if I keep the key from the same line position of the section before, I can store a copy of that and skip the allocation. I considered a hash set of known keys, but that costs a lookup per line. Comparing by position costs one string compare and nothing else when the order matches.

The position is the index into target.values. When a key differs, or a section has more lines than any seen so far, I store that key in its slot. The parsed output stays the same. Only the allocations change. The header uses the same table. Its keys will overwrite the early slots, and the first document section overwrites them again, which is fine. A test should read files whose sections have different key orders and lengths, and confirm that every key and value comes back exactly as written.